Setting table properties through an option string (item 2413) only handles part of the job. It should apply the requested change to the table's own records. Where the table lacks a needed record, such as an attribute record in its pre-table group or a row-cycle record before its end, that record should be added. Properties should then read back under the key they were given with, so TableColor comes back as TableColor.

The ops state already tracks HTML table grouping and cell state, and for 2437 it tracks the element group's BEGIN depth, but it keeps nothing about a table change under way. The writers in the test suite are moving from the per-record WriteTableWidthProps, WriteTableProps and WriteTabProps to a single WriteTableRecordFields that takes the record type (163, 0xFFFB, 0xFF5C), so the fields are now described in one shared place. I'll include that header here and keep the 2413 state on its types. The state holds the change asked for, the part of it the current table does not show yet, and the table's parts as they are now.

Some tables lack a record that the change needs. For those I keep TableGroupEnd, which marks where the pre-table group ends so an attribute record can go in. I also keep flags saying whether to add attributes or a row-cycle record. TableActive marks that a table is being processed. A test should pin down that TableColor=RGB(206,239,255) is read back through GetTableProperties("TableColor") as its palette form, "TableColor=#ceefff ".